When a firmware download is stopped half-way, by cancel, close or a failed step, the bench is sent End Flash Download to take it out of its boot program's download mode. Nobody then checks what happens. The window stops claiming the bench's replies, a lost reply is never asked for again, and a port that has already gone away passes unnoticed. The user cannot tell whether the bench is still stuck in download mode. The reply should be awaited and asked for once more if it does not come. The user should be warned when the end is refused, never answered, or could not be sent because the port is lost.

Today `Claiming()` returns only `machine_.Busy()`, and the machine clears busy as it stops. The reply to End Flash Download therefore never reaches this window. The machine has no way to notice that the reply is missing, and nothing warns the user. The machine holds no clock and knows nothing of Qt, and it is driven through the `UpgradeRequests` callbacks. So I keep it that way and give it two more callbacks. The first asks whether the bench's `IComPort` is open, which needs `link/port.h` here. The second starts or stops a timer for `UpgradeMachine::kEndReplyMs`. The window owns a single-shot `QTimer` `endTimer_`, and its timeout calls `machine_.EndReplyTimedOut()`. Keeping the timer in the window keeps the machine testable with a plain bool standing in for it.

While the end is pending, `Claiming()` must also return true when `machine_.Ending()` holds, so the link keeps handing this window the bench's replies. The write that was on its way may be answered first. The machine ignores anything but the End Flash Download code while waiting, so the window can keep passing every frame on. After a reply, after a timeout, and after `FormClose`, the window reads `EndResult()`. It warns with `EndResultText()` only for NotAcknowledged or PortLost. The acknowledged case stays quiet, and the wording covers the refused, unanswered and port-lost cases. I remember the last result in `endTold_` so the same outcome is not warned about twice as further replies come in. A new `Start` resets the machine's end state.

The test should drive the real bench record over a memory port. It should cover five cases: acknowledged; a first lost reply followed by an acknowledged retry; both replies lost, meaning two ends sent and then "not acknowledged"; a NAK; and a closed port, where no end is sent and "port lost" is reported. It should also check that the end frame goes out behind the queued write rather than cutting into it.